File names on the FAT volume are matched without regard to case only for the ASCII letters A to Z. "Café.txt" and "CAFÉ.TXT" are treated as two different files, and so are Greek or Cyrillic names that differ only in case. A user can end up with two entries in one directory that look like the same name, and a lookup under a differently cased name fails. Capital Latin, Greek and Cyrillic letters that have a single lower-case partner should fold the same way ASCII does.

Today FoldCase copies the string and lowers only the bytes 'A' to 'Z'. Every other byte stays as it is. Directory::Find and Directory::Add compare FoldCase of the stored name with FoldCase of the requested name, so any letter outside ASCII is compared exactly. I want a small mapping, LowerLetter, that covers the letters with one partner. That means Latin-1 capitals from 0xC0 to 0xDE except the multiplication sign 0xD7. In Latin Extended-A, the pairs run capital-even in some ranges and capital-odd in others, and 0x178 maps to 0xFF. Greek 0x391 to 0x3A9 skips the unassigned 0x3A2. Cyrillic 0x400 to 0x40F moves up by 80 and 0x410 to 0x42F by 32. A full Unicode case table would be heavy for this, and the letters with context-dependent or many-to-one folding are better left alone.

All these code points, and their lower-case partners, encode as two-byte UTF-8, and folding keeps each letter in two bytes. So I only decode a lead byte 0xC2 to 0xDF followed by a continuation byte, and copy every other byte except the ASCII capitals untouched. Invalid sequences and three- or four-byte characters pass through unchanged, so the function never throws and never alters bytes it doesn't understand. Lower-case letters, the division sign 0xF7 and anything unmapped come back as themselves.

The header comment for FoldCase needs updating to match. The tests should pin down a few cases: a Latin-1 name, a Latin Extended-A name, a Greek name and a Cyrillic name each resolve to one file whatever their case. Writing under the other case rewrites that file. Creating a directory under the other case fails. The multiplication and division signs stay two distinct files.